Cancelling a candidate-assignment decode does not work when the recipe's candidate count is too large for the 64-bit path. The polled decode falls back to the extended-precision walk for such plans, and that walk never checks for cancellation. The Python `decode_candidate_assignment_ld` wrapper also has its poll ignored during the decode itself. A user who cancels a long decode on a huge pool should see it stop promptly with the usual cancellation error. Results when nothing is cancelled must stay identical.

Right now `decode_candidate_assignment_indices` with a `CancelPoll` handles a saturated count (where `count_u64` reads negative as `int64_t`) by handing off to `decode_candidate_assignment_indices_ld_into(plan, index, out)`, and that signature has no poll. The outer loop over the `n` pool positions in that function, with its inner accumulation per position, is where the time goes on big pools, and nothing in it polls. The Python wrapper builds a poll but gives it only to `decode_result_to_dict`, after `decode_candidate_assignment_indices_ld(plan, index)` has already run to completion without it.

My plan is to add a poll-taking overload of `decode_candidate_assignment_indices_ld_into` that calls `poll.check()` once per outer iteration. The existing no-poll signature stays and forwards with a default-constructed `CancelPoll`, which acts as an idle poll. That keeps every current caller source-compatible and puts one body behind both. I'd rather not copy the loop into a polled variant, because two copies of the extended-precision arithmetic could drift apart. I also add a `decode_candidate_assignment_indices_ld(plan, index, poll)` overload returning a vector. The saturated branch of the polled u64 decoder then passes its poll through, and the Python wrapper calls the new overload. One check per position is cheap next to the inner work. Calling `CancelPoll::check` on every iteration is probably fine, but I should confirm that it rate-limits itself.

Tests should build a saturated plan, for example pool 100000 with a count of 5, and assert that `count_u64` is negative as `int64_t`. With a cancelled poll, both the u64 entry point and the ld entry point should throw `runtime_error`. With an idle poll, the polled ld decode should equal the unpolled one at some index.